When a BMP or TGA file is cut short, the image loader still reports success and fills the missing pixels with zeros. A texture that was half-written or damaged then quietly shows black or garbage instead of failing. Also, a header of a few hundred bytes that declares a 16384 × 16384 picture makes the loader reserve memory for the whole picture before it reads any pixels. Loading from memory or from a file should fail on any file that ends before its pixel data does. The error should say why and, when loading from a file, give the path. The image should be left empty. A header with nothing behind it must not cost more memory than its file could fill. A failed load must not be cached, so a fixed file loads on the next request.

The loader passes BMP and TGA data to stb_image. stb reads zeros past the end of the buffer and hands them back as pixels. It also allocates the whole output picture before it decodes a single row. So a truncated BMP or TGA "succeeds", and a tiny header that declares a huge size costs about a gigabyte before anything can fail. PNG and JPEG have their own structure that stb notices running out, but I want tests covering every format the loader takes so that none of them drifts.

One option is to decode with stb and then inspect the result. That cannot tell real black pixels from invented ones, and it does nothing about the allocation. Another option is to cap the dimensions, but that rejects large, legitimate files. Instead I measure, before stb runs, the pixel data the header declares against the bytes actually present. The check follows the layout stb reads, in a CheckPixelDataLength step. For BMP, the pixel data starts at the larger of the data offset and the end of the info header. Rows are padded to 4 bytes, and the last row may lack its padding. For TGA, the ID field and any colour map come first. Raw images need width × height × bytes per pixel. Run-length images need a walk over the packets. Every packet takes at least two bytes, so the walk is bounded by the file length and not by the declared size. Header reads go through a helper that returns 0 past the end, which the length checks then refuse.

The truncation test needs a whole file of each kind plus, for each, the number of trailing bytes it can lose without losing pixels. These are 20 for PNG (Adler-32, CRC, IEND), 2 for JPEG (EOI), and 0 for the others but one. A 24-bit BMP 5 pixels wide has 15-byte rows padded to 16, so its trailer is 1. That pins down the rule that the last row's padding may be missing. I also cover a grey TGA, a raw 24-bit TGA, a 32-bit RLE TGA, and a DDS of R32F texels. stbi_write_tga_with_rle is a global, so the TGA writer sets it and then restores it to 1. Each file is cut three ways: one byte of pixel data short, half its length, and the header alone (128 bytes for DDS, 18 otherwise). Before each load I set image.width to 5. Afterwards the test checks that width is 0, faces are empty and the error is not empty. That proves a failure leaves no partial image behind. Loading the half file from disk must give an error that starts with the path and ": ".

The memory test uses getrusage peak RSS. On Linux ru_maxrss is in kilobytes, hence the multiply by 1024. The test builds header-only TGA files (types 2 and 10), a BMP, a DDS, and a real 16 × 16 JPEG whose SOF0 frame is patched to 16384 × 16384. Peak memory must grow by less than 64 MiB, while the full picture would take 1 GiB as BGRA. The error must mention "truncated", except for JPEG, where I expect "more pixels". That rejection is probably already in place, but it needs a look, as does whether DDS is already length-checked.

Peak RSS only ever rises, so each case is judged against the peak so far. A later case could be masked by an earlier allocation. That weakness is acceptable because every case is expected to stay small.

Outside the loader, the texture cache must treat a truncated BMP or TGA as a failed load. It should report "truncated" through getLastError and keep nothing, so that writing the whole file again lets the next getTexture succeed with the right texel. That gets its own test in the texture control tests.